When I go back to an employee on the Wages tab after that employee's pay was posted somewhere else, such as another window or the Employee tab, the tab still shows the old last-pay date and paid marker. It also keeps the pay figures it filled in before. Coming back to the tab should show the employee as stored now: the current last-pay date and paid state, and freshly filled pay, unless I have typed my own amounts, which must be kept.

Today `showCurrentNumbers` only refreshes the proposed check number. It returns early when the check-number panel is hidden, when the user has edited the number, or when there is no current employee. The employee record behind the panel is whatever was loaded earlier, so the journal label that shows `lastPay`, the paid marker and the pay boxes all go stale once pay is posted elsewhere. I want `showCurrentNumbers` to reread the employees when there is a current one. It should then refresh the last-pay label (`m_lblJournal[2]`) and call `showPaidMarker`. To refill the pay boxes I need the pay-filling tail of `fillPanel` as a routine of its own, working from `current()` instead of the local `e`. The check-number logic moves to `showCheckNumber`, and `showCurrentNumbers` calls it last. The Employee tab probably gets a matching `showCurrentNumbers` for its last-pay label.

There are two cautions. First, `rereadEmployees` probably replaces the stored records, so I must fetch `current()` again after it and not hold a pointer from before. Second, I must decide whether the user has typed over the boxes before rereading, using `holdsUnsavedWork`, and skip the refill if so. The `PostingNotice::checkUsed` connection should call only `showCheckNumber`. A check used by any window says nothing about this employee, and rereading plus refilling on each notice could disturb work in progress. A test should post pay for the shown employee elsewhere, then return to the tab and expect the new date, the paid marker and refilled boxes. A second case types an amount first and expects it to be kept. A third fires `checkUsed` and expects only the check number to change.